When idle skipping is switched on partway through an idle stretch, the playback clock is set back to a point already past. The frames that follow then come out all at once in a burst. Instead, the stretch should end right away and normal pacing should carry on from that moment.

SkipIdleBefore sets FStartTick to FDrawnTick + FIdleCap. This assumes skipping was already active when the stretch's start was drawn, so the capped end still lies ahead. If skipping is enabled later, for example 3 s into a 10 s stretch with a 500 ms cap, that sum is already behind FClock->Now(). Starting the clock from a past tick makes the samples after the stretch's end look overdue, so they would all be drawn at once. The right start is the later of the due tick and now. I compare with a signed cast of due - now, as probably done elsewhere with these uint32_t ticks, so wraparound of the tick counter doesn't invert the comparison. When the cap is still ahead, the behaviour stays exactly as before.

The test should enable skipping after advancing the clock well into a stretch. It should then check that the stretch end is drawn immediately and the next sample is drawn one interval later, not also immediately. With a 100 ms gap, the final clock should read the time skipping was turned on plus 100.